The program's `--help` output and its manual page both describe the exit modes (what happens after the 1.5 s pause following the final report) and the exit statuses. Today nothing keeps the two in step. If someone edits the wording in one place, or adds a mode or status to only one of them, the two quietly disagree and users get contradictory documentation. `--help` is meant to be a short form of the manual. Its exit-mode and exit-status entries should say word for word what the manual's lists say, and a test should fail whenever they drift apart.

The test file already runs the program through `RunProgram(Scenario(), ...)` and can read source files through `e2e::ReadFile`, and `QUILLON_SOURCE_DIR` gives the path to `doc/quillon-config.1.in`. So I can compare the real `--help` output with the manual source directly, without keeping a third copy of the text in the test. Hard-coding the expected strings would only give me a third place that can drift.

I need to parse both formats into key-to-text maps. In the manual, the lists are tagged paragraphs: `.TP`, then `.B key`, then one line of text, all inside a `.SH` section. I take the section body up to the next `\n.SH `, find each `.TP\n.B ` and pair the key line with the line after it. The manual escapes hyphens as `\-`, so I strip the backslash from both key and text before comparing. In `--help`, each list follows a heading line. Its entries are lines starting with two spaces, with the key and text separated by a run of at least two spaces. A line with deeper indentation continues the entry above it, so I join it with one space. The list ends at the first line that doesn't start with two spaces. This relies on the manual keeping each paragraph's text on a single line. The help-side joining only works if the help wraps at word boundaries with single spaces, and I'll need to confirm that against the real output.

One real difference exists between the two lists. Help lists the default mode as "none, 0", while the manual's key is "0". I assert that "none, 0" is present, then rename it to "0" before comparing. That keeps the test strict everywhere else and documents this one deliberate alias. I match the help headings by their full text, "EXIT-MODE: what follows the 1.5 s pause after the final report" and "Exit status:". That pins the headings too, and a missing heading shows up as a failure rather than a silent empty map.

Empty maps would compare equal and pass without checking anything. So besides the ASSERT on the "none, 0" key for modes, I check that the manual's EXIT STATUS list has exactly 4 entries. That catches a broken parser or a renamed section. If either document is out of line today, I fix its text so the two say the same thing. The new headers only need `<map>`.

The test should pin down that the set of keys and every line of text match between the two, for both the exit modes and the exit statuses. It should also show that the parser actually found the entries, so a formatting change can't make it pass by accident.